The desktop front ends each work out for themselves which part of the line a paste inserted, by comparing the text before and after. This copied logic can drift so that the front ends disagree. The range should be found in one shared place that every front end uses and that can be tested once.

Right now `Text1_Change` finds the pasted span itself when `pasting_` is set. It walks `before_` and `text` as QStrings, counting `head` (the equal leading characters) and `tail` (the equal trailing characters). `tail` is bounded by each size minus `head`, so the two never overlap. It then casts `head` and `text.size() - tail` to `size_t` for `controller_.Pasted`. The Win32 `Paste` runs the same loops over `std::u16string`. I want one function in the controller's header that takes two `std::u16string_view`s and returns the pair, and both front ends call it. Here I pass `View(before_)` and `View(text)`. A QChar is 16 bits, so the indices should match what the QString loop gave, and the casts are no longer needed. The views only have to live for the call.

A test of the shared function should pin down several cases: an insert at the start, the middle and the end; a selection replaced by shorter or longer text; identical texts, which give an empty range at the end; and repeated characters, for example "aa" becoming "aaa", which gives [2,3). It should also check that `from` is never greater than `to`.